The application object at the heart of the toolkit is still a Qt application object in its public face. Programs that use it set their name, version, desktop identity and icon through Qt's own static calls. They also pass Qt strings for the title and error text. That ties every caller to Qt. It also works against moving the rest of the toolkit onto its own string type. The program should be able to describe itself, run, terminate and report errors entirely through the toolkit's own interface and string type, with Qt kept behind it. Behaviour must stay the same.

Right now TApplication derives directly from QApplication. Its constructor forwards argc/argv through InstallDisplayCheck into the QApplication base, replays the startup messages, sets Application to this, installs the hint-timing style, and watches the X11 connection. It keeps the owned forms and the main form as its own members. Run calls exec(), Terminate calls quit(), and a notify override catches anything thrown out of event delivery and routes it to HandleException. So anyone who includes the toolkit's application header gets all of QApplication, and the main program naturally reaches for QApplication::setApplicationName and friends. SetTitle, ShowException and ErrorBoxText all take QString.

I want the toolkit's public application type to be plain: toolkit String in, toolkit calls out. The Qt object should live behind it. I'll split it in two. TApplicationPeer is the real QApplication subclass, declared in a qt-specific header. It owns the display-check construction, the message replay, quit-on-last-window-closed, the style, the forms list, the main form pointer and the notify guard. TApplication holds it through a unique_ptr. Private inheritance would still drag QApplication into the public header. Keeping the inheritance and just adding String overloads would leave the Qt surface fully exposed. Composition lets only code that really needs Qt include the qt header and reach the peer.

Ordering is the delicate part. The peer is built in TApplication's member initializer, so Application is assigned only after QApplication is fully constructed. Any exception escaping notify before that point would find Application null, so the guard checks it before calling HandleException and otherwise just returns false. On destruction I keep the old sequence explicitly: forms deleted first, then CoUninitialize if Initialize succeeded, then the peer reset. That reset is when Qt itself goes away, which previously happened implicitly in the base destructor. Only after that is Application cleared. The nativeInterface lookup for X11 now goes through the peer.

For describing the program, SetName, SetVersion, SetDesktopId and SetIcon wrap the corresponding QApplication/QGuiApplication statics, taking String and converting with ToQString. The icon is loaded through LoadIcon, which is why this file now needs the qt Resources header. Title and error text switch to String. HandleException converts std::exception::what() with FromUtf8 and uses a u"" literal for the unknown case. ShowException converts the title and text only at the QMessageBox boundary. ErrorBoxText keeps exactly its rule: append a period when the message is non-empty and its last character compares greater than '.'. It just moves from QString to String operations.

Other code has to follow. The main program drops its QApplication calls in favour of the new setters, passing FromUtf8 of the version constants. The startup tests pass String to SetTitle. They also reach the style and quit slot through a peer accessor, because TApplication is no longer a QObject to connect to. The exception classes and about-form helpers probably move to String in step, and every include of the old application or resources header needs a look to see whether it wants the qt variant.

Tests should pin down that Run still returns when the main window closes and that the main form stays hidden until Run. The peer should still carry the hint-timing proxy style over Qt's chosen base style, and Qt should still consume its own command-line options. A throw from a form's OnCreate handler should still surface as the critical error box with the period rule applied, rather than unwinding through the event loop. It is also worth checking that destroying the application deletes owned forms before Qt itself goes away.